The flash capture tests depend on the wall clock. Each one pumps the event loop for real milliseconds, or until a condition holds within 60 seconds. Sound-capture mode routes audio through a null device chosen by an environment variable. As a result, the tests run slowly and their outcomes depend on scheduling. The sound test can only say "roughly right", and the clock-reset check can only bound the result, never compare it exactly. The tests should run on a clock and wave-out device that the test itself moves. Then frame counts and the offsets where sounds begin can be asserted exactly, and a stuck movie fails after a bounded amount of clock rather than hanging.

Right now the capture tests lean on real time. PumpFor runs QCoreApplication::processEvents in a loop until a QElapsedTimer reaches a number of milliseconds. The frame-stepping test uses it to check that the movie stays still while the virtual clock does. The reset check reads ::timeGetTime() before and after ClockReset and can only assert that the reset value lies between those two readings. The sound-capture test sets KINOLUX_AUDIO to "null" and waits up to 60 seconds with pumpUntil, first for the movie to near its last frame and then for the tap to collect the whole event sound. So the tests are slow, they depend on the scheduler, and they can only make loose claims about where sounds land. There is also a DUMP environment hook left in the test that writes the raw recording out.

The cause is that libwinmm's clock and wave-out device are both real. The fix is to have the test program provide them through the FakeWaveOut in tests/winmm, which runs on a manual clock. Once the program defines the clock, "real time passing" means calling FakeWaveOut::instance().advance, followed by letting the control look at the clock. I'm replacing PumpFor with LetRealTimePass(flash, milliseconds). It advances the fake clock, calls flash.Play() as the control's timer would, and processes events once. An alternative would be to keep pumping events while the fake clock is frozen. That would prove nothing about whether the movie stands still, and it would still burn wall time, so the explicit helper is better.

For the reset check, I advance the fake clock by 7 ms before ClockReset. After that, interceptor.virtualNow should equal ::timeGetTime() exactly. The nonzero advance ensures that a reset leaving the clock where it stood would be caught.

In the sound test, the two pumpUntil loops become loops driven by the fake clock in 1 ms steps, each bounded at 10,000 ms of fake clock. The first loop runs LetRealTimePass until CurrentFrame reaches kSoundMovieFrames - 2, then asserts that played stayed below the limit, so a movie that never gets there fails rather than looping forever. The second loop only advances the device, because the movie is already stopped, until the tap holds the event's end, then checks captured() >= eventEnd. The setenv line and the DUMP hook both go away. The device is now the fake one, so selecting the null device should no longer be needed, though I still need to confirm the null device isn't required by anything else in this test binary.

Because the device now consumes at known clock points, the offsets can be pinned down exactly. expectHeardAsDecoded gains an optional HeardAt* argument that reports where the stream and the event were found, in 16-bit values. According to the control's own sound test, the device opens with the stream at 2 ms and takes three blocks of 512 frames. A sound starts one block after the next block to be mixed, and frame 16 runs 639 ms later, after 55 more blocks. That gives at.stream == 2*4*512 and at.event == 2*(4+55)*512. The capture path through the tap should match what the control produces on its own, and that equality is the point of asserting these numbers here.

Other files change alongside this one. The control sound test drops its own waveOutWrite interposer in favour of the fake device, with a turn-based playAndRecord. The control test drives frames through playOnItsTimer. The sound_movie header gains HeardAt. In this file, QElapsedTimer is no longer needed, and the new include and using declarations for milliseconds and FakeWaveOut are added. The tests should pin down four things: frames stay put across clock-only stretches, no debt is carried forward, the reset equals real time, and the two sound offsets are exact.